Several test files each define their own in-memory list that records plot names for the simulate and results code, and the copies have started to drift in name and behaviour. Tests should instead share one common fake list, so that a change to the plot-list interface only has to be made once.

Today this test file defines a file-local VectorPlotList in its anonymous namespace, deriving from PlotListSink. It keeps a vector of strings, has a settable selection that defaults to -1, and implements AddString, DeleteString, ResetContent, GetCount and GetCurSel. Other test files hold near-identical copies under names like ListStub, RecordingList and VectorList. Some of those differ slightly: they have no selection field, return a hard-coded -1 from GetCurSel, or pre-fill the items. Every change to PlotListSink means editing each copy.

I will move one shared version into a support header and remove the local struct here. Because the name stays VectorPlotList, the tests in this file should need no further edits. That holds only if the shared version keeps the same public items and selection members, with selection starting at -1, so the existing tests still pass without change. Since this file still uses std::vector and std::string, I should check that those headers remain included. Where other files used a different name, a using alias or a thin subclass keeps their call sites working.